The interface-file fuzz target only checks that the plain export of the bindings reads back. It never exercises the guided screen writing its bindings into an existing, arbitrary file. Fuzzing should catch any input file for which that merged result reads back to different bindings.

Today the `interface_file` target turns the fuzz input into bindings, writes `interface_file_text` for them, and reads that file back. The guided screen does not write a fresh file, though. It merges its bindings into the file already there, keeping comments, overrides, unknown entries and odd lines. That merge has to find entries the way `read_interface_file` does, including carriage returns, entries missing a colon or a closing bracket, and `DISPLAY_STRING` fields. Any mismatch between the two silently changes a binding. Hand-written unit cases cover only the shapes someone thought of, so I want the fuzzer to drive the merge with the raw input.

I pass `as_text(data, size)` as the existing file, together with the interface just read. I write the result to the same `interface.txt` and read it into a fresh `ScreenFixture`, so no state carries over from the first read. Then I compare each command's key and shift. On a mismatch I print the command via `command_token` to stderr and call `std::abort`, which the fuzzer reports as a crash. This needs `<cstdio>` and `<cstdlib>`. Commands the file does not bind should be appended by the merge, so they are checked too.